The shipped events list lacks a movable holiday that the calendar now knows how to calculate. The calculated events gain rules such as "Monday before 25 May" and "1 February when a Friday, else the first Monday of February". Users should find the new holiday in the default list, active, alongside the existing ones, without adding it by hand. The events editor's counts and saved files should reflect the larger default list. Adding, saving, deleting and editing events should otherwise behave exactly as before.

The events UI tests start from the shipped events file and hard-code counts that come from it. After one event is added through the dialog, the status line reads "Events: 44 of 200, Active: 41, No: 6 (On)". The save-refusal test expects 44 stored events after its final save. Deleting a calculated event leaves 42 records, and the edit test ends with 43. Every one of these numbers counts the default entries, so adding one active holiday to the shipped list moves each by exactly one. The status line becomes 45 and Active 42, and the stored counts become 45, 43 and 44. The "No: 6 (On)" part and the 200 cap do not depend on the size of the list, so they stay as they are.

One alternative is to point the fixture at a frozen test-only copy of the events file, so the expectations never move. I prefer to keep the tests reading the real shipped file. Their job is partly to check that the default list loads, saves and round-trips intact. A frozen copy would hide a broken new entry.

I still need to check where the new record sorts. The calculated-events test expects the editor's current row to be 3 after a delete. The test finds "Aunt May: Wed 05 Mar, 2003" by its text and expects the description "5th  March". Both should stay valid only if the new holiday does not land before them or change how they display, so I'll confirm its name and date place it harmlessly. The expectation that no "August Bank Holiday (Eng)" record remains after the delete also still has to hold. The tests should pin down that the new entry is stored as active and is counted everywhere. The dialog, refusal order and edit paths should otherwise be unchanged.